The battle result window shows lines that name items or skills. These names come from the game's own data and can be long, so a line can run past the right edge of the window. Each such line should stay inside the window, and it should be drawn smaller only when it would not fit otherwise.

Right now ResultWindow draws a box from x 20 to 1260 with 4 outlines. It then puts the text at 40, 21 with DrawTextWithFont and BattleFont(36), at a fixed size and with no check on its width. When the text is long, mostly because of an item or skill name, it runs over the frame. The chest message and the shop lists are being fixed for the same problem with the fitted-text helpers. Here I use DrawFittedText with font index 5, which is the 36-pixel face, and set the right limit to the box edge minus the outlines, 1260 - Outlines. I name Outlines once so the box and the limit cannot drift apart. I don't clip or truncate the text, because the full name should still be readable.

Short lines must look exactly as they do now: same position, same size, same window text colour. A test should check two things. A result line with a very long item name must end at or before 1256. A short line must still be drawn at the 36-pixel size. I should also confirm that font index 5 really is the face BattleFont(36) returned.